The document's chain of unlinked nodes makes every append walk the whole chain to find its end. Re-linking a detached node also walks the chain to see whether the node is on it, even when it plainly is not. As replaced pages pile nodes onto the chain, each new node's insertion gets slower and slower. A dump tool now works around this by forcing the document manager to sweep sooner after heavy pages. Appends and the removal of a node that is not on the chain should cost nothing more as the chain grows, so that workaround can go.

Today appendUnlinked starts at doc->unlinked and follows next to the null end before hanging the new run there. takeFromChain does the same kind of walk from the head, looking for n, and returns false only after passing every node. Edr_Node_insert pops the node by hand when it is the head, and otherwise falls back to unlinkRun or, for a parentless node, to a path that probably calls takeFromChain. So a brand-new node, which was never on the chain, pays a full walk on insertion. The chain can hold a great many nodes between manager passes, which makes this quadratic over a document. The page-dump code even counts nodes per page so it can sweep early for this reason.

Two pieces of state remove the walks. I keep the chain's last node in the document, as unlinkedLast next to unlinked. An append then links after it, or sets the head when the chain is empty, and only walks the run it is given. I also mark each node with a flag bit while it sits on the chain. takeFromChain can then return false at once for a node without the bit. A head node is found on the first step. Only a node detached earlier and re-linked from the middle still walks, and that case is rare. I considered a doubly linked chain, but it needs a prev pointer in every node, and a spare flag bit is cheaper. The bit 0x10000000 is free in the flag enum.

The hard part is keeping unlinkedLast correct wherever a node leaves the chain. In takeFromChain I track the previous node, and if the taken node was the last, prev becomes the new last (null when the chain empties). Edr_Doc_collectDead unlinks dead nodes from anywhere in the chain, so it needs the same prev tracking, and it must clear the bit on nodes it moves to the dead list. The head-pop special case in Edr_Node_insert bypasses all of this, so it should call takeFromChain instead. freeUnlinked must reset unlinkedLast and clear the bits. Other places that touch doc->unlinked still need a look. A stale unlinkedLast is dangerous: an append would hang the run off a node that is back in the tree. I add checks that the head and last are null together, that the last has no next, and that appended nodes are parentless and not already chained.

In takeFromChain a bit with no match on the chain would be a broken invariant. I check for that, but still return false rather than walk past null. With the walks gone, the dump tool's node counting and nodesPerSweep go away, and it sweeps every pagesPerSweep pages only.

Tests should build a chain by detaching several nodes, then re-insert the head, a middle node and the last node in turn. After each, detaching another node must append correctly, the re-inserted node must have a null next and no bit, and unlinkedLast must equal the real last node. A helper that walks the chain and checks parentless nodes, set bits and the kept last node covers this. Detaching a run, moving a chained node alone to the end, and collecting dead nodes, including the last one, before appending again should all keep the chain sound.